The fee grid on the Kat4 form accepts anything typed into its number columns (2, 3 and 4), and nothing warns about implausible entries before OK is pressed. The grid also never checks whether column 3 stays within column 2, or whether the shares in column 4 and in the "Anteil 1/1000" field hold sensible values. Kat4 should behave like the other category forms. Its number cells should take only what a number may hold. Questionable input should be reported to the user as hints before the calculation goes ahead.

Today Form_Load in frmKat4 sets only alignment and edit settings on GridGebühren6: column 5 is read-only, and columns 2 to 4 take free text. The form has no way to tell the form view what looks wrong. Kat1, Kat2 and Kat3 are getting the same treatment now. Each marks its number columns with the "Zahl" column setting and provides an Eingabehinweise() that collects checks through the shared helpers in forms/Eingabehinweise.h. Kat4 should follow that pattern rather than grow its own validation in the grid events.

For Kat4, Form_Load sets "Zahl" on columns 2, 3 and 4, each wrapped in falle like the neighbouring settings. Eingabehinweise() walks every row up to Rows(). It checks columns 2 and 3 with MengePruefen against Grenze16. Only when both give a value does it call TeilPruefen on column 3 as a part of column 2. It then checks column 4 with AnteilPruefen, and after the loop it checks mskAnteil with the label "Anteil 1/1000". I compute the column 2 result into a local before the condition on purpose. A short-circuit must never skip the column 2 check, and both columns must report their own hints. The part check only makes sense when both quantities parse.

Tests should cover several cases. An empty or valid grid yields no hints. A non-numeric or out-of-range entry in column 2 or 3 yields a hint for that cell, but no part-check hint. Column 3 larger than column 2 triggers the part hint. A bad share in column 4 or in mskAnteil is reported too.